PackageManager::reloadPackages mixes two jobs in one body: working out which packages to load from the given names, and then loading them. This makes the function long and hard to follow. The deciding part should stand on its own so each piece is easier to read and change. Loading behaviour must stay the same.

Today reloadPackages fetches the PackageHost and returns early if there is none. It then reads the folders and the ignored filter. With no names it unloads every external package and scans all folders. With names it skips the ignored ones and collects each found package's places into a map. Finally it loops over that map, checks stopping_, and loads each package. The first half is a decision step, so I am moving it into a private member, packagesToLoad, declared in the header. It takes the names and the already fetched host and returns a DataFs::PackageMap.

Passing the host in keeps the single instance() lookup and the early return in reloadPackages. The helper therefore never sees a null host. In the empty-names case it can return the scan result directly. The header needs a forward declaration of PackageHost for the shared_ptr parameter.

Side effects must not move or change. The call to unloadPackages(false) stays in the helper, and it still runs before the scan. A named package that is not found is still reported but not unloaded, so unloading it stays with the caller.

Tests should pin down three things. A reload with no names unloads everything and then loads every scanned package. Ignored names are skipped. A missing name is reported while the other named packages still load.